Opening certain help files in the viewer is extremely slow, and the delay becomes severe on some inputs. A document with one long paragraph made of many small formatting runs takes far longer to load than its size justifies. So does a document that names a large number of distinct font families. Crafted or malformed help files can therefore stall the viewer. Loading time should stay roughly proportional to the document's size, whatever the paragraph lengths or font count. Ordinary help files, which use only a few fonts, should look exactly as they do today.

At present insertRich walks the parsed RtfDocument and, for each run, calls cursor.insertText with a format built by qtFormat. It does this with a bare QTextCursor, so each insertion happens outside any edit block. That makes the document lay out the affected paragraph again on every insertion. For a paragraph with many runs, each insert re-lays out a paragraph that keeps growing, and the total cost grows with the square of the paragraph's length. Wrapping the whole loop in beginEditBlock and endEditBlock defers that work to one pass at the end. Splitting long paragraphs or merging runs would instead change the rendered output, so I am not taking either route.

The second cost comes from fonts. qtFormat sets setFontFamilies whenever the run names a family. QTextDocument files formats under a hash that leaves the family out, so formats that differ only by family all collide. Each new family makes later insertions compare against every one of those formats. An edit block does not help here. Instead I cap the number of distinct families a single document may introduce, with a small set that qtFormat consults. Families already admitted are always accepted. Once the cap is reached, runs in new families get no family and fall back to the viewer's font. A real help file names only a handful of fonts, so 64 leaves plenty of room. The set lives per insertRich call, which keeps documents independent. The qtFormat signature changes, so I should check for any other callers.

Tests should do three things. First, feed a document with one paragraph of many runs and confirm the text and formats survive inside the edit block. Second, check that a document with more than the limit of families loads, keeps the first families, and leaves the later ones without a family. Third, check that a family used again after the cap is reached still applies.